Screen readers can't tell what the edit boxes, drop-downs, lists and sliders in the dialogs built from templates are for. These controls have no text of their own, so they are announced without a name. Each one should carry the name of the label a sighted reader would link to it. That label is the one above it, the one to its left, or a unit after it such as "hours". Where the label is a plain one, it should also act as the control's keyboard buddy.

Right now the dialog builder makes each control from the template and resizes static labels to fit their text. Nothing ties a label to the control it describes, so an edit or list ends up with an empty accessible name. The template holds no explicit label-to-control link. The only clue is position, so I will infer it the way a reader does. First choice is a non-empty static text just above the control: it must overlap horizontally and sit within a small gap of dialog units, and the lowest such one wins. If there is none, I take the nearest one on the same line to the left. If there is still none, I take the nearest one on the right, which covers units like "hours" and "minutes". A hidden label must not name a visible control, but a hidden control may take a hidden label. Only kinds without their own text need this: edits, drop-downs, list views, multi-line edits, check lists and trackbars. Buttons and checkboxes already carry their own text.

The test should check a range of real templates against the names a user expects. That covers labels above, labels on the left, and trailing units such as 102/1021 "hours" and 1020 "minutes". It should also confirm that a plain QLabel such as "Filename" becomes the buddy of its edit. Long labels, for example the "Drop results…" text, must come out as the full string.